Layers in a picture currently ignore their drop shadow and border settings and the picture's clip region when the picture is recomposed. Redraw copies only the layer's own image into its rectangle. The reported bounds of a layer cover only that rectangle, so refreshes leave stale shadow or outline pixels behind. Layers are also not cut to the clip region that was active when they were added. The wanted outcome: redraw paints each layer's shadow, then its border, then its picture, all cut by the layer's clip region. Layer bounds and the "covers rect" check should include the shadow and the border.

Right now `Redraw` walks the layers and skips hidden or deferred ones. For the rest it intersects the requested area with the state's own rectangle and hands the image to `BlitLayerImage`. That function either SafeBlts through the mask or alpha channel, or mixes at 255 − transparency. `GetLayerBounds` returns only x, y, width and height, and `LayersCoverRect` tests exactly that. So anything a layer draws outside its picture rectangle is invisible to the code that decides what to refresh. Shadows, borders and clip regions all live on the layer or its state. The layer code now attaches `pic->activeClip` to new states, so redraw has to honour all three.

My plan is to keep one blit helper and widen it. It will take a raw source bitmap with its own mask and alpha, plus a clip region, instead of a plane set. Then the shadow, the border and the picture can all go through the same path. SafeBlt can take `b.clip` directly when the copy is opaque. A mix with a masked region is the awkward case, because MixBitmap knows nothing about regions. For that I copy the destination part into a temporary bitmap, mix into the copy (reading the source at its own coordinates), and SafeBlt the copy back through the region. If that allocation fails I fall back to drawing opaque rather than skipping the layer. The early return for transparency ≥ 255 moves to the top, so nothing is done for invisible layers.

The shadow rectangle is the base (the border rectangle if a border image exists, else the layer's own) grown by the radius. It is then shifted by size × display scale along one of eight directions, 0 = up and clockwise. Scripts can pass huge sizes, so I clamp the shift to 1 << 28 and the result to int32 range. The shadow plane is built lazily into `s->shadowAlpha` from the border's or the picture's alpha or mask. Its strength is 255 minus the colour's top byte, scaled by `shadowFade` when set. When drawing, I take a view into the plane over the visible part. If that part runs past the plane, the plane is of another size and I bail. I fill a temporary bitmap with the colour and then alpha-blit it, going through the clip-aware blit when the region has a mask. The border image is also built lazily via `EnsureBorderImage`. It is drawn at 255 − layer transparency, scaled by `borderFade`.

In the loop, each layer gets a clip rectangle: the area intersected with the clip region's bounds, skipped if empty. Everything then uses that instead of `area`. I order the draws shadow, border, picture. For unfilled outline shapes (box, circle, ellipse, line, polygon, arc, vector path) whose shape colour equals the border colour, the border stands in for the picture, so the picture is skipped. The state pointer stops being const, because drawing fills caches.

`GetLayerBounds` unites the base rectangle with the border and shadow rectangles using a new overflow-safe `UnionRect`. I expose that function so the shadow/border commands can unite old and new bounds. Bounds have to build the border image to know its size, so there is a const_cast on the state; I'll note that it is a cache. `LayersCoverRect` switches to those bounds. The benchmarks and the new SetLayerShadow/SetLayerBorder commands rely on these caches being freeable.

Tests should pin down several things. Bounds should grow by the radius and shift by direction. A huge shadow size should not overflow. A clipped layer should draw nothing outside its region, for both opaque and semi-transparent cases. An outline drawn in the border colour should not be painted twice. Finally, a second redraw with cached planes should match the first one.